Tests that record a sink's monitor right after constructing a TonePlayer sometimes get up to two seconds of silence at the start of the recording. The constructor returns as soon as the playback stream opens, but the tone has not reached the monitor yet. An idle sink renders well ahead of real time, and a new monitor recording only receives what the sink renders after that recording connects. I want the tone to be audible on the monitor by the time the constructor returns. That way tests that measure or compare recorded audio are not thrown off by a leading gap of silence whose length varies.

Today the TonePlayer constructor starts a jthread. The thread opens a pa_simple playback stream on the named sink with the default buffer attributes and signals a promise once the stream exists. It then writes 10 ms blocks of a 48 kHz stereo float sine until stop is requested. The constructor waits on that promise and returns. A failure to open the stream is passed back as a runtime_error through the promise. Nothing checks whether the audio has actually reached the sink.

The problem is the gap between writing audio and that audio being audible. With default attributes the server lets the client fill a large target buffer, and an idle sink renders far ahead, up to about two seconds. A monitor source only delivers to a new recording what the sink renders after the recording connects. So a test that starts recording right after construction sees a stretch of silence of unpredictable length before the tone arrives.

I will handle this from both ends. First, I will give the playback stream an explicit pa_buffer_attr with tlength set to 200 ms' worth of bytes and everything else at -1, so the server chooses those. That keeps the sink from rendering far ahead of the writer, while 200 ms is still enough for a busy test machine to keep the buffer full. Second, after ready.get(), the constructor will call a private static waitUntilHeard(sink, amplitude). It opens a record stream on sink + ".monitor" with a 10 ms fragsize and reads 480-frame blocks until some sample's magnitude exceeds amplitude / 2, then frees the stream and returns. I could sleep a fixed time instead, but that guesses at server latency and either wastes time or still races. Listening for the tone waits out exactly what was rendered before and no more. Lowering tlength alone would also not be enough, because it shrinks the gap but does not remove it.

Some edge cases. The check is bounded: 1000 reads of 10 ms each, about ten seconds of audio. If the tone never shows up, or a read fails, the stream is freed and a runtime_error naming the sink is thrown. If the record stream cannot be opened, the error also surfaces as a runtime_error. The threshold of half the amplitude ignores silence and low noise, and a sine reaches that level well within one 10 ms block at any audible frequency. It does assume a nonzero amplitude and a sink that is not muted. When waitUntilHeard throws from the constructor, the already-started jthread member is destroyed, which requests stop and joins. The destructor does not run, but jthread's own cleanup covers the thread. The playback thread can exit its loop on a write error, so the monitor check also catches a stream that opened and then died.

The header comment needs updating to say the constructor returns only once the tone comes through the sink's monitor. The class also needs the private static declaration. Callers that currently sleep or pad their recordings after constructing a TonePlayer could probably drop that, but I still need to look at them.

A test should construct a TonePlayer on a sink, start a fresh monitor recording immediately, and check that the first few blocks already carry the tone near the expected amplitude rather than silence. Another test should show that a sink name the server rejects still makes the constructor throw rather than hang.